The play screen carries its own copy of the quick track change prompt (Shift/Alt digit keys). It duplicates the shared editor version and has to differ only in pausing the clock's Enter while waiting for the second digit. The two should share one implementation so their behaviour cannot drift apart.

PlayScreen::quickTrackChange repeats the whole routine: reading the first digit, asking for a second one when the song has 10 times as many tracks, mapping the second key, and clamping to TrackCount. The one real difference is that it calls s_.editor.SetClockWakes(false) around ui.KeyWait, because the clock's Enter would otherwise end the prompt before the user types. The shared QuickTrackChange in the header cannot do that, since it knows nothing about the clock. I also need to check that the shared version draws the prompt on the same row as the play screen copy, which uses row 2. If kPromptRow is different, merging changes where the prompt appears on the play screen.

My plan is to give the shared function an optional std::function<void(bool)> callback. It is called with true just before KeyWait and with false just after. Defaulting it to empty leaves current callers alone. A plain bool parameter for pausing the clock would pull editor details into the shared code, so I prefer the callback. PlayScreen can then pass a lambda that calls SetClockWakes(!waiting). The header needs <functional>. Tests should check that the callback fires true then false only when a second digit is asked for, and never for single-digit cases. They should also confirm that the result still clamps to the track count.